Several C++ test sources, and at least one source file next to them, do not follow the project's formatting style. Opening braces of functions and tests sit on their own line, the closing namespace comment has one space before `//` instead of two, some lines run past the column limit, and include lists are not in sorted order. Each later edit to these files mixes real changes with reformatting noise, and any automated format check flags them. The wanted outcome is these files brought to the house style with no change in behaviour, test names or test results.

In this test file, the helpers `grid` and `reshape` and every `TEST` body put the opening brace on its own line, which is Allman style. The rest of the codebase's newer sources put the brace on the line of the signature. `gridState` crams its whole body onto one line that runs past the column limit. The `make_unique<KDArrayWrapper>` call in the first test passes `createArrayFromBuffer` and the counted buffer on one overlong line. The two `takePythonError()` comparisons in the view-materialisation test also overrun. The anonymous namespace closes with a single space before the comment. None of this affects what the tests check. It only makes the file disagree with the formatter the project uses.

The other sources in the same batch show the same pattern. One helper file has unsorted includes, with `core_test_support.hpp` listed ahead of the `base/` and `core/` headers. Another has a long include list mixing `construct/`, `base/`, `core/` and `dataarray/` in no order. Several long `PyErr_SetString` calls and `expectArrayException` calls also run over. So I am treating this as one pass across the tree, not a local fix.

I run the project's configured formatter rather than editing by eye. Hand-wrapping would probably disagree with the tool on the next run in small ways: where a call's arguments break, how a ternary is split, how a streamed failure message after `EXPECT_EQ` continues. That would bring the noise back. I could also reformat only the lines I am touching. But that leaves the files half in one style and half in the other, which is what causes the churn now. Whole-file formatting is a single, reviewable, behaviour-free step.

The edge cases are about keeping meaning intact. String literals must not be split or altered. `takePythonError()` is compared to an exact message, and `expectArrayException` to exact texts such as "Can't index into an empty array.", so the wrapping may only move the literal to a new line. Test and fixture names must stay identical so that filters and reports still match. Include reordering is the one change that could, in principle, alter compilation. I need to check that no header in the sorted lists relies on something included before it, especially `core_test_support.hpp` now coming after `core/array_object.hpp`, and the `base/` headers that moved relative to `base/py_args.hpp` and `construct/parser_support.hpp`. If any header depends on order, the right fix is to make that header include what it needs, not to pin the order.

Beyond the files in this batch, I should look for other sources that the formatter would still change. Otherwise a format check in CI would keep failing on leftovers. Whoever regenerates formatting later should get no diff on these files. Any local format-on-save settings would need to use the same configuration, or the two styles will keep fighting.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite compiles and every existing test passes unchanged. That includes the export-count test with `freedBuffers`, the reshape and copy-on-write tests, and the view-materialisation test with its exact error strings. A second run of the formatter over these files should then report nothing to change. That is the real check that the style is pinned down.